The validator builds the whole report (text or SARIF) in memory and only writes it once formatting is done, whether it goes to standard output or through `--output PATH`. On a large DP list the report can be very big, so memory use grows with it. Separately, `--output` accepts any path, so a run can overwrite one of its own inputs. A common way this happens is forgetting the file name before a glob, so the first config file becomes the target. The report should be written as it is formatted. A file should still appear complete or not at all. Paths that would replace an input should be refused with a clear reason.

Today the output side is a `ChunkedOutput` stream buffer that stores everything written in fixed chunks of `kChunk` (1 << 20 bytes). Its `pieces()` hands the text back as string views. Then either `writePieces` pushes them to a descriptor, or `writeFileAtomically` writes them to a temporary file beside the target and renames it over the target. The chunking avoids the copying of a doubling string, but the report is still held whole until the end. Nothing checks what `--output` names.

Keeping the report in memory is not what makes the file atomic; the rename does that. So I can open the temporary file first and write into it while the report is formatted. I will replace the chunk store with `DescriptorOutput`, a stream buffer over a descriptor with its own 64 KiB buffer (1 << 16). It flushes in `overflow` and `sync`, and a write failure is sticky: once a write fails, its errno is kept and every later flush fails too. That way `flushAll` at the end tells the truth even if the stream flushed quietly halfway through.

`OutputDestination` wraps this. `open` with "" or "-" gives standard output. Any other path creates the temporary file, or returns null with an error in the form "PATH: error: ...". `finish` flushes, syncs, keeps an existing target's mode (a new file gets the mode the umask allows) and renames. The destructor removes the temporary file of a destination that was never finished, so an early return or an exception leaves the target untouched.

There is a trade-off I accept. On standard output, a failure partway through now leaves partial text. That cannot be taken back anyway, and the exit status still reports it. Callers change because the destination must exist before formatting starts, and the refusal check has to come before `open`, so no temporary file is ever created for a refused path. The callers' side still needs a look to make sure the error text and exit code match the existing conventions.

`refuseOutput` compares the path with every input by name, and by device and inode when both can be stat'ed. The inode check catches hard links, symlinks and different spellings of the same path. A target that does not exist yet cannot match by inode, so only the name and extension checks apply to it. The extension check looks at the extensions of the config files and DP lists given on the command line, which catches `--output` swallowing the first name of a glob. I should decide whether a path with no extension ever matches; probably it should not.

Tests should pin down several things. Standard output and `-` must still produce the same reports. An `--output` equal to an input, a link to an input, or a path ending in an input's extension must each be refused, and the input must be left unchanged. After a failed write, the target is untouched and no temporary file remains. An existing target keeps its mode after replacement.